The song-creation flow keeps its working state (tune, singer, lyrics, cover, audio) in one process-wide singleton. Any screen can reach that singleton and reset it. One example is the Mine page, which clears it every time it appears. Two creation flows, or a flow and a draft being reopened, therefore share one state and can overwrite each other. Screens pushed by route don't know which flow they belong to. Each creation flow should own its own state. Every screen in the flow, from the tune list onward, should read and write that flow's state and pass the flow on when it opens the next screen.

Right now QVTuneListVC reaches the global QVSongCreateHelper::shared() in two places. In viewWillAppear it clears the tune there, and after pickTune it reads the chosen tune back from it. The search button calls navigationToRoute from QVRouting, which pushes the search screen without any link to the flow the list belongs to. pickTune in QVTunePicking works the same way: it pulls the singleton and pushes the lyric-edit or singer-select route unaware of any flow. Because every screen reads and writes one shared object, anything that clears it hits every flow at once.

The tune list should use the flow it already belongs to. I'll use song() for the state and creationFlow() for the flow. pickTune gets the flow passed in, and the search route is pushed with pushCreationRoute so the flow goes along to the next screen. That push goes through navigationController(), so it needs a null check. If the list has no stack, the tap does nothing, where the old route helper presumably handled that case on its own. I prefer passing the flow explicitly over keeping a shared() accessor with a swappable current flow. A hidden "current" is the same global under a new name. The helper header also moves from making/ to creation/, so the includes follow it.

Other places change with this. QVSingerListVC and QVCoverAddVC get the same song()/creationFlow() treatment. The cancelBlock closures capture the state by reference instead of calling shared(), which assumes the state outlives its own closure, and that is worth a comment. QVMineVC stops clearing global state on appear. A test should check three things. Two flows keep their tunes separate. Picking a tune in one list writes only that list's flow state. The screen pushed from search or from pickTune carries the same flow object.